The Download button on the main window does not open a download window yet. For now it only shows the recorder's information, including its ID, in a message. Users need it to open the real download dialog after the recorder is read. Once the dialog closes, the main window should refresh its data list and select the recording that was last brought home.

Right now the wiring test pins a stopgap. DownloadClick pops a message box, and the test checks that the last shown text contains "0012AB34". I am wiring the download dialog, TDownload, through the device hooks. One hook opens the dialog with the board, env and language, after setting the board's dataFolder. A second hook runs after the dialog closes: it rebuilds the library and selects the new recording, or just syncs the list view. To select by location, the job must record the device ID, month folder and day alongside the time, but only when a row is safely stored.

A cancel pressed while the job is still pending is currently wiped when Run clears cancelRequest at the start. I'll move that reset to the end so the request is used up there. The test has to act as the user. TDownload runs exec(), a modal loop, so the test needs a polling QTimer that finds the visible TDownload child and rejects it. The test should then pin that the dialog opened, and that the worker stops once the window closes.